In watch mode, the name sidecar is rebuilt after every batch that writes something. At a million entries a rebuild takes seconds, so a steady trickle of folder changes keeps rebuilding it. Rebuilds should wait until changes rest, with readers still served correctly meanwhile. Store-only mode should still build no sidecar.

Right now runWatch hands the watcher searchStructureHook(sidecarWritten) as afterBatch, or nullptr under --store-only, and the watcher calls it after each batch that wrote. The watcher is being reworked: the context now takes rebuildNames, which returns whether the sidecar is current. After folder-only changes the watcher writes an overlay naming the changed folders. It rebuilds once changes have rested namesDelayMillis, or at most namesMaxDelayMillis after the first unbuilt change. It rebuilds at once when the overlay would grow too large or other items changed. So runWatch has to supply a callback with that signature.

I wrap the existing hook rather than teach it a return value. It already reports failure through sidecarWritten and explains the cause on stderr. The wrapper resets sidecarWritten to true, calls the hook, and returns the flag. Without the reset, one earlier failure would make every later call report false. Store-only still passes nullptr, which the watcher treats as "no sidecar". The test fixture gains a rebuildNames member, unset by default. Tests should pin the delay, the max delay, the overlay-limit fallback, and that a failed rebuild is reported as not current.